The C++ sources and tests no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses, and some multi-line literals and lambda arguments are laid out by hand in ways the formatter would change. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and probably trips any format check. I want the whole tree, including the config resolution tests, to be formatted exactly as the formatter produces, with no change in behaviour and no change to any test expectation.

In the resolve tests, the table-driven cases in FromPresetVariableAndFile are wrapped early. For example, "file preset in capitals", "non-string preset with a field" and "runtime key with a field" each put the expected DenseConfig on a second line, though the whole entry fits on one line at the current limit. The generated-input cases, "deeply dotted key", "deeply nested header" and "deep key after an unterminated escape", open their immediately invoked lambda on the same line as the name and leave the closing `}()` sharing a line with the fallback and expected message. In UnreadablePathsWarnOrFallBackSilently, the captured-stderr expectation is also split across two lines when one would do. None of this is wrong, but it differs from what the formatter emits, so every run of the formatter reports it.

The cause is not a logic problem. The code was wrapped by hand, or with older settings, at a narrower width than the formatter now applies. The fix is to run the formatter over the tree and keep its output as-is. I could hand-adjust only the worst lines or loosen the formatter settings to accept the current layout, but either way the next run of the formatter would drift again. Accepting the formatter's output everywhere is the only way to stop that churn. So the change is not limited to this test file. The DenseConfig key list test becomes one key per line, the DenseMember variant and the `run` and `compress_observed` declarations join up to the wider limit, and a trailing comment in CompressOutput is realigned.

The case I watch most closely is adjacent string literals. In the ngram and regex tests, pairs such as "\x80" followed by "a b\xff", or "\xff\xfe" followed by "ab\xc3", are kept as separate literals on purpose. Merging them would let the hex escape absorb the following letters and change the bytes under test. The formatter keeps them separate but puts each on its own line, which is fine, and I must not merge them by hand while tidying up. The same care applies to the resolve table. Moving the lambda bodies and the fallback arguments onto new lines must leave each brace-initialised case with the same fields in the same order. The huge and deeply nested inputs must still be built from the same expressions, so their sizes and loop counts stay as they are.

Because only whitespace and line breaks change, there is nothing else to update in the code. Build files and formatter configuration are probably already in the state the formatter expects, but that still needs a quick look. The ordered key vector in FileKeysInDeclarationOrder must keep its exact order, since the test compares it against declaration order.

For verification, no new test is needed. The existing suite should pass unchanged, with the same case names, inputs and expected stderr messages such as "quarnex: failed to parse {path}; using the auto default". The real check is that running the formatter in check mode over the tree afterwards reports no differences.